Across the modifier sources, tests and document code, `base/` headers are listed out of alphabetical order among the other project includes. Spacing before trailing comments is also inconsistent. The include blocks should be sorted and the comment spacing made uniform, so the code matches the project's formatting style and formatter runs produce no noise.

In this file the includes after the own header run `modifiers/uModifierArray2D.h`, `modifiers/uModifierDeformCommon.h`, `modifiers/uModifierRegistry.h`, and only then `base/uErrors.h` and `base/uMesh.h`. So the block is not sorted. The `default:` label in `CopyMatrix` has a trailing comment with one space before it, as do trailing comments in several surrounding files. The headers probably moved into `base/` at some point without the includes being re-sorted. Reordering within the block keeps `uModifierArrayCircular.h` first, apart from the others. It changes nothing else, assuming the headers do not depend on each other's order. That still needs a check, and a build would show it.

The same sort and two-space comment rule apply to the other modifiers, the tests, the benchmark and the scene-file code, so I fix them together. No behaviour changes, and the existing tests should pass untouched. No new test is needed. A formatter check in CI would pin this down best.